When a wall carries a fin or shade the user added, and a later drawing now gives that wall the same device, the merge says nothing about it. The user cannot tell whether their device was kept or replaced. The merge should report that the device stays theirs and nothing changes.

For shading, mergeShading already combines the stored text, the drawing's text before and the drawing's text now, and devicesDiffering counts the device slots in which two texts differ. Nothing, though, notices the case where the drawing moves toward what the user already has. That case changes no value, so no change line is written for it. I will add a predicate over stored, before and now. It is false when before equals now. Otherwise it is true when some device slot changed in the drawing, the user's entry there differed from before, and the user's entry equals now. I compare slot by slot with blankSeparatedWords because one device can match while another does not.

If any of the three texts does not split into deviceCount words, I fall back to comparing devicesText of the whole: the stored text differed from before and equals now. The wall parts and the area merge will store this flag on SideSurface, and the change reporting should print a line for changed and added surfaces. The test parser should read that "shading … stays the project's" line as a kept entry. Tests should cover a device the drawing newly matches, a device that was already the user's before, and an unchanged drawing.